In a network fight, each player's local keys are read raw from the platform as the fixed one-player keys. If a player has rebound the one-player keys in the options, the network fight ignores that. It also ignores the gamepad and the repeat delay. A network fight should play with the player's own settings, the same way a local game does: keys as bound, gamepad input, and the configured repeat delay. The defaults should keep behaving exactly as the game always has.

Today NetFight asks the platform directly whether the one-player key codes, such as kKeyLeft & 0xFF, were pressed or are held. Both the host's per-tick reading and the joiner's key sending work this way. The shell has no settings of its own and no way to translate a rule's virtual-key code into whatever the player bound it to. So a network fight only ever sees the stock keys. A gamepad is invisible to it, and there is no repeat delay on Left and Right. I want the shell to own the reading instead. It will keep a copy of the Settings, given to it through ApplySettings from the options controller. It will offer PlayerPressed and PlayerHeld, keyed by the rules' virtual-key code.

Internally these become PressedIn and HeldIn taking a game status. Network play passes kStatusOnePlayer, so it maps through the one-player bindings. A ReadSlot helper applies a platform member pointer (press or held) to a bound KeySlot, which can be a key or a pad input. For the repeat delay I keep one KeyRepeat per Left and Right per side, kSides * 2 in total. Because that state advances on each read, PlayerHeld gets a repeat flag. The host's input tick passes true. The joiner passes false, because it polls far more often than a tick and would otherwise burn through the delay. I also want to catch focus loss: OnDeactivate probably has to release held state and may pause. The pause options need a paused marker that is tracked by pausedMarkerShown_ and refreshed by UpdatePausedMarker.

Tests should pin down that a rebound key reaches the fight, that with default settings behaviour is unchanged, that held Left with repeat respects the delay only on input ticks, and that a press is consumed once.